When block code opens a parameter dialog through the engine's deferred externs, the shell gets only the operand's address text. That text alone is not enough to find the operand's name record. Without the record, the shell's real dialogs cannot work from the engine, and an input/output operand with no record cannot keep the value entered. The shell needs the operand's class and index as the block code gave them, along with the title.

Right now the engine's services interface declares dialogReal, dialogInt, dialogBit, dialogText and dialogVector with a plain title string. The default bodies give false. The shell's parameter dialog, paramDialog, is keyed on class and index, and the name record is looked up by class and index too. From a title such as "E4" the shell could only recover these by parsing the address text back, and that is fragile. The test asserts that the title counts from 0 while the block's class and index stay as given (title "E4" for class 2, index 5), so the two cannot be derived from each other. I'll bundle the title, class and index into a small DialogOperand struct passed by const reference. That is cleaner than adding two loose parameters to every virtual, and it leaves room for more later. dialogInput stays as it is, since it has no operand.

Every override has to change signature: the recording test shell, and the new shell-side DialogEngineServices, which calls paramDialog with the already-built title and its own class and index. That shell class ensures a name record for an input/output operand before showing the dialog. The engine tests should pin that the title still reads "E4" for an input bit while lastOperand.cls is 2 and lastOperand.index is 5. The shell tests should pin that the label shows the address text, that OK stores the value and creates the descriptor, and that Cancel keeps the value.